Today, when a folder cannot be opened, its contents are reported as empty rather than as an error. This affects a Files or Folders collection's Count and For Each enumeration, and also the copy, move and delete operations. Scripts then wrongly see nothing there, or a cross-volume move half-completes. Unreadable folders should instead raise the language's file errors (70 or 76), and a failed cross-file-system folder move should leave no partial copy behind.

Right now matchEntries returns an empty vector when opendir fails. The Collection object's names() passes that empty list on unchanged, so Count comes back as 0 and enumerate yields no items for a folder the script cannot read. The cause is that the failure is lost at the lowest level. My plan is to make matchEntries return a Result and report fileError(errno, true), the same helper other calls use to map errno to 76 or 70. names() then becomes a Result too. The Drives case has to build the vector explicitly so that it still converts. enumerate and the Count getter unwrap the list with TRY_ASSIGN. Item and Add probably need a look in case they rely on names() as well.

The other callers have to follow. In removeTree and copyTree I want to read both the folder list and the file list before doing anything, so that a read error stops the work early instead of partway through. moveFolder across devices should remove a partial target when copyTree fails. folderSize keeps its best-effort sum, with unreadable parts counting nothing, but I need to check that calling .value() on a failed Result actually gives an empty list. Tests should cover Count and For Each on a folder without read permission (expecting 70), a folder removed under the collection (expecting 76), and the Drives collection still reporting "/".